In the patrol window, the "stay time (sec)" and "speed" labels sit in fixed-width boxes, with their fields at a fixed position. A longer translation or a larger font runs the label text into the fields. The window also opens wherever the window system places it, not over the main window.

The labels should always sit readably beside their fields, and the window should open centred in front of the main window. Tests should be able to check both.

Right now the constructor builds both labels as local QLabels, each 100 wide at x 330. The stay field and speed combo are hard-placed at x 434, and the window width is fixed. Nothing looks at how wide the text actually renders, so a translation or a bigger font overlaps the fields. Because the labels are locals, a test cannot reach them to check that.

I'll keep them as members, stay_label_ and speed_label_, with accessors. I'll size the label column to the wider of the two size hints, with a floor of 96. The fields go after that column with a gap, and the window grows if the combo plus a right margin no longer fits. Growing the window is better than eliding or shrinking the text, which would lose meaning.

I'll also add showOver(QWidget*) to centre the window over the given widget's window and raise it. The controller will need to call it, probably through a placement helper.

A test should check three things: each label's right edge stays left of its field, the window opens over the main window, and this holds on a virtual X screen, since the offscreen platform places windows differently.